This model-conversion tool writes informational notices to standard output: PRISM loader notices and the "starting from state 0" message. When the raw model file itself goes to standard output, those notices get mixed into it and corrupt it. They should go to standard error instead. Running out of memory should also end the tool cleanly rather than crashing, the same as the sibling tools.

Today loadPrism prints each entry of model.notices with printf, so it goes to standard output. When no initial distribution is given, main sets p0 to state 0 and calls NoticeStartInState0(), which also prints to stdout. Because the raw file may be written to stdout, any model that has notices, or that runs without a p0, produces a broken output stream. The cleanest fix is to route these diagnostics to stderr. Suppressing them would hide useful information. NoticeStartInState0 now takes a FILE* to write to, and I pass stderr here. Other tools that call it probably still want stdout, so I leave the destination to each caller rather than hard-coding stderr. The helper also flushes, which keeps the notice ordered with the rest of the output.

I also call ExitCleanlyWhenOutOfMemory() first thing in main, matching the other drivers that are getting it, and include its header. A test should run the tool with raw output to stdout, once on a PRISM model with notices and once without p0. It should check that stdout holds only the model and that the notices appear on stderr.